The inner loop of LogCorrelation::sweep, which bins each lag d into a histogram bucket, is slow when the lags are effectively random. Binning every pair sits on the hot path, so I want that lookup to stop paying for unpredictable branches while putting every lag in exactly the same bucket as today.

Right now each lag d = t - ring[q & mask] is binned by calling std::upper_bound over the first _split entries of _edges and subtracting one. That yields the last edge at or below d. upper_bound's loop branches on each comparison, and for random d those branches mispredict about half the time. I'd rather use a fixed-length binary search. It halves len from n down to 1, and at each step it picks k or k + half with a conditional select instead of a branch. The number of steps depends only on n, so the compiler can emit cmov and nothing has to be predicted. A lookup table would be the other option, but with logarithmic edges it's not obvious how to index one.

The precondition edges[0] <= d matters. The old code would index _counts[SIZE_MAX] if it were violated, so the callers presumably already guarantee it, though that is worth confirming. Ties have to go to the last edge equal to d, the same as upper_bound minus one. A test should compare the new search against that expression for random d, for d exactly on each edge, for d at or above the top edge, and for n = 1.